Settings files edited by hand or written by other programs do not read as the platform reads them. A file whose lines end in a CR alone reads as a single line. A header such as "[Midi] ; the ports" takes its name up to the last ']'. Names given with surrounding blanks, and defaults with trailing spaces, do not come back as the platform gives them. Appending a new section also adds a blank line the platform does not add. Reads and writes should match the platform byte for byte, so that such files serve unchanged.

Today Split breaks lines only at LF and treats a CR just before it as part of the break, so a CR-only file becomes one long line and nothing in it is found. I want a line to end at CR LF, at LF, or at a lone CR. The break is kept per line as it was, and the first line's break becomes the file's break for new lines, so a CR-only file gets CR-only additions. Classify takes the section name up to rfind(']'). That makes "[Mi]di]" name "Mi]di" and makes a trailing comment that holds a ']' part of the name. The name should instead end at the first ']' after the '[', with the rest ignored. A line with no ']' stays no header, so the keys after it stay in the section before it. ReadString should trim the section and key names it is given before Find. When a key is missing, it should return the default without trailing spaces; leading spaces stay.

On the write side, WriteString still needs changing. A new section should go right after the last line with no blank line before it. Any line that is rewritten, or gets new lines after it, should gain a line break if it was the last line and had none. The header comment must describe all of this. Tests should pin down CR-only and mixed breaks on read and write, the first-bracket rule, and that writing the same value twice changes no byte and reads back as written.